Some lines in the include-order test file, and in a few other test files, run past the project's line-length limit, so the formatter check fails on them. They should be brought within the limit without changing what any test checks or what any message says.

In ModelCompiler's reading loop, the early return that builds the "No such file or directory" error is one long concatenation on a single line. The comment opening the ADirectoryIsKnownByItsFileNotItsName test is also too long. Neither is a behaviour problem. They only fail the length check, and the other test files need the same kind of treatment. For the return, I break the expression after next->first and put the rest of the message on an aligned continuation line. The resulting string must stay exactly the same, down to the ":10: fatal error: " prefix, the colon-space before "No such file or directory" and the trailing newline. The model compiler imitates a real compiler's diagnostic, so any change in that text would break tests that compare against it.

For the comment, rewording is cleaner than wrapping a single sentence over two lines. Changing "through a link" to "by a link" keeps the meaning and brings it under the limit. Nothing about the symlink setup or the Discover call changes. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should come back clean on these files.